The centred-heading detector calls too many centred lines headings. In a document whose sections are numbered or underlined, a centred line in the block at the top becomes a heading when it is only part of that block, for example "All Rights Reserved" under a copyright notice. In centred licences, "END OF TERMS AND CONDITIONS" becomes a heading even though it only closes the terms above the next centred title. Such lines should stay centred text. Genuine centred section titles, such as "Glossary" after the numbered sections, must still become headings. Otherwise the outline gets spurious entries.

Today CentredHeading checks two things, among others, before it proposes a capitalised heading. The document must open with a centred title, or set most of its titles apart centred, and the line must come after running text has begun. It never considers what kind of headings the text itself uses. So in a document of numbered or underlined sections, a short centred line near the top still qualifies, because that shape is common in a title block. There is also a second gap. Nothing looks at what follows a centred heading. A centred line followed by one blank line and then another centred line gets no text of its own, yet it stays a heading.

For the first gap, I want a reading of whether the text titles its sections centred, separate from the block at the top. The reading should only count the titles apart that fall below where running text begins. NoteTitleApart already adds each title apart to a histogram keyed by indent and length. That histogram loses the line number, so I will also record the first few titles apart, up to kFirstTitlesApart, with their line, indent and length. CalculateOpening can then subtract the ones above runningTextBegins from both the total and the centred count. It sets centredSections when at least kFewestCentredTitles remain centred and they make more than half of the remaining titles. I will note that reading with its counts so the decision can be traced.

In CentredHeading, once the existing checks pass, I refuse the line when three things hold. ExpectNumberedHeadings or ExpectUnderlinedHeadings is set, centredSections is off, and no heading of the text has been taken yet. The last test reads the HeadingState: an accepted heading, an underlined heading, or a lastHeadingType. It makes the refusal apply only above the first real heading. That keeps a centred "Glossary" after the numbered sections. I considered refusing every centred line when centredSections is off, but that would lose such trailing titles. I also considered raising the width or shape requirements, but that would not tell an author line from a section title. The refusal gets a NoteWhy explanation when the line has the title shape, so the decision can be traced.

For the second gap, I add a separate CentredOverCentred rule. It looks at the current line, the blank line before it, and the line before that. It fires when that line was proposed as kTypeCapitalisedHeading with the centredHeading fact, and the current line is centred on the text by CentredOnText. It then proposes kTypeUntyped for the heading above, under its own LineRule. It must skip the analysis pass. It must also return early when previous_ is null, when the previous line is not blank, or when the current line is blank or missing. It reads the neighbour's type through propose.TypeOf, so it sees the round's view rather than a stale one.

One edge case worries me. A centred heading that really does sit directly over a centred subtitle would now be withdrawn. The licence case shows that such a pair reads as a closing line over the next title, so I accept this. The rule only looks back across exactly one blank line, which keeps it narrow.

Tests should cover both cases. In the centred-licence fixture, the expected outline should lose "2 END" and keep "2 Putting". A new fixture, centred-notice-over-numbered-sections, should show that "All Rights Reserved" is no heading while "Glossary" is, and check the per-line rules, including TitleAtTop on line 2. The new LineRule values and the CentredSections reading id need declaring elsewhere, and that wiring still needs a look.